The curve analyses (autocorrelograms, stimulus crosscorrelograms, rate and ISI histograms, rate curves, hazard curves) decide bin membership with floating-point arithmetic on spike times and settings. A spike or interval that sits exactly on a bin edge in decimal terms can fall into either bin depending on rounding. A range like 0:0.1:0.3 only keeps its intended row count because of a tolerance. Results should be decided on the exact decimal grid of the times and settings. A bin finer than that grid should be rejected clearly. The autocorrelogram's lag-0 row should stay visible but not steer the classification.

Today each analysis in this file passes raw double spike times to its kernel together with a double bin. CentredBins and CentredBinCount build the rows, and bins.positions() gives the x values. Membership is decided by comparing doubles. So a spike recorded at a decimal time like 0.3 s, with a 0.1 s bin, is not reliably on the edge it should be on. The range count also leans on a tolerance. The fix is to move every comparison onto integer ticks. TimeTicks maps a decimal value to a whole number of grid steps (1e-9 of its unit), and kTicksPerSecond converts back. GridTimes turns a unit's spike times into that grid.

The cleanest place to do the conversion is CurvesOf. Every per-unit lambda then receives a vector<long long> and nothing has to remember to convert. Because of that, all lambda signatures change together. The stimulus onsets in StimulusCorrelationCurves are converted once outside the lambda, not once per unit. HazardCurves converts all units up front when no Stop Time is given, because HazardEnd needs the pooled integer intervals to decide where the curve ends. That replaces PooledIntervalQuantile with kHazardCoverage. The echoed tmax is then computed back from ticks.

Bins need validation of their own. A positive bin below 1e-9 of its unit rounds to zero ticks and would break every division. I'll keep RequirePositiveBin and add a GridStep check that throws when the ticks come out below 1. The message says the step must be at least 0.000000001 in the analysis' unit: s for time, Hz and ms for the histograms. That also explains why the histogram grids are per unit.

The rows come from RangeRows over ticks and RangeRows::Count, in place of CentredBins. The x positions become UpperEdges of ton, bin and the row count. The rows change meaning, so the old "at least one bin above" error texts no longer fit. A zero count now just means the stop is not after the start, and the messages say that. For hazard without a Stop Time, the message adds where the units' intervals end and suggests setting one. CheckCurveSize still takes a double, so the long long count is cast. The autocorrelogram kernel now takes the recording end in ticks. I'll pass TimeTicks(in.recordingEnd), whose exact use still needs a look in that kernel. I also set UnitCurves::hiddenRow to lags.rowOfLag(0). The classifier's feature building then leaves that row out of k-means, while the curve is still written and drawn.

Edge cases to watch: a spike exactly on a decimal edge must land in one defined bin every time. Stop equal to start should give the clear error rather than an empty matrix. The fast FloorDivider in the kernels is only exact below 2^62 ticks. That is far beyond any recording length at nanosecond resolution, but the units where the grid is 1e-9 Hz or ms deserve a thought.

Tests should pin down a few things. 0:0.1:0.3-style ranges must give the exact row counts. Spikes placed on decimal edges must bin deterministically. A bin of 1e-10 must raise the finer-than-grid error. The autocorrelogram must report hiddenRow at lag 0, and -1 for the other analyses. The hazard run without a Stop Time should echo an end that is a whole number of ticks.